In the entity re-send window, the file list's columns use fixed widths. A long file name or description can end up clipped or pushed out of view when the window is narrow. The Nome, Regs. and Descrição columns should all stay whole and visible. Nome should keep priority, and the description should be the column that gives up room. This should match how the other generation windows now lay out the same list.

Right now TFrmReenvioEntidade sets lstArqs to three columns and fixes column 0 at 320 and column 2 at 210 through setColumnWidth. Regs. gets no width. With those fixed widths, a long name or a narrow window leaves the header to truncate or scroll, so a column can end up partly hidden. The other windows that build this same Nome/Regs./Descrição list are moving to plat::colunasInteiras. Those are the initial screen and janela_geracao's novoLogArquivos, which use {320, 0, 400}, so this one should move too.

I call plat::colunasInteiras(lstArqs, 2, {320, 0, 210}, false) and keep the 210 description width from before. I read column 2 as the one that yields. The 0 for Regs. probably means its width comes from its content. The final false matches the other lists, and I still need to check what it controls. I'll include the platform/ui/colunas.h header. A test should open the window narrow with a long file name and check that all three headers remain fully in view.